When an INI file is rewritten with "keep encoding" turned on, the saved bytes can be read back as different text. Windows-1252 content that happens to be valid UTF-8, such as "Ã§" stored as C3 A7, comes back as "ç" on the next load. Content whose rewritten form begins with FF FE is taken for a UTF-16 byte-order mark. Deleting a section, or writing one key, must never silently change the other values in the file. Every write should reload as exactly the text that was saved. The in-memory state after a write should match what is on disk.

Today `codificar` trusts the preferred encoding without checking. With `manterCodificacao` on and a Windows-1252 file, it returns the `paraWindows1252` bytes whenever every character fits. With UTF-16LE it returns an FF FE mark followed by the code units. Otherwise it returns UTF-8 and adds the EF BB BF mark only when the file had one. The reader picks the encoding from the bytes, not from what the writer meant. So a Windows-1252 rewrite whose bytes form valid UTF-8, or whose first bytes look like a mark, is decoded differently next time. That happens once the serializer has dropped a section or trimmed leading spaces. UTF-8 without a mark has a similar problem with text that starts like a mark, and there is text that UTF-8 cannot carry at all.

I don't want to guess at every ambiguous case. The fix is to check each Windows-1252 and UTF-8 candidate by decoding it with `TArquivoIni::Decodificar` and comparing the result with the source text. The order is: Windows-1252 first, if that is the kept encoding and it round-trips. Then UTF-16LE when that is kept, since its mark makes it unambiguous. Then plain UTF-8 and UTF-8 with a mark, with the marked form tried first if the file had one. UTF-16LE is the last resort. I'll pull the UTF-16 encoding out into a helper because it is needed in two places.

`Dados::alterar` also needs a fix. After a write it keeps the old `codificacao` and `bom`, and only resets the encoding to UTF-8 when `manterCodificacao` is off. Once the writer can switch encodings, that guess is wrong. The memory would say Windows-1252 while the disk holds UTF-8 or UTF-16, and the next write would start from the wrong preference. I'll re-run `analisar` on the exact bytes just written, so `ini`, `codificacao` and the other fields describe the file as the next reader will see it.

Tests should cover deleting a section while encoding is kept. An ASCII-only remainder and a remainder with Windows-1252 accents should both stay byte-for-byte in Windows-1252. A remainder that would read as UTF-8 must still decode to "Ã§"; any byte form is fine there. Another test starts from a Windows-1252 file beginning with spaces and FF FE, writes a new key, and reloads it. Keys "ÿþ" and "P" must keep their values "1" and "ó", and the new key must read "2".